While a chain of changes runs, the window is redrawn on a fixed interval. How much processor each drawing costs depends on the machine. On a slow one, or with a large window, redrawing every interval can take a real share of the processor and slow the work the chain is doing.

Drawing should take no more than about half a percent of processor time on any machine. If a drawing is costly, the next one should come later, but the window must still be redrawn at least once a second. Cheap drawings should keep the normal interval.

Today PaintPacer holds back the window's UpdateRequest while a chain runs. When the one-shot timer fires, flush delivers the held control changes and sends one UpdateRequest to the window synchronously. startTimer always arms the timer with the fixed intervalMs_ passed to the constructor, and the tests pass 250. Nothing looks at what the drawing cost. A window that takes tens of milliseconds of processor to draw gets that cost every interval, and the slower the machine, the larger its share.

The right measure is processor time, not the interval itself. I'll keep a function that returns the processor time the process has used, read it before and after the synchronous sendEvent in flush, and store the difference as lastDrawingMs_. I'll clamp it at zero in case the reading goes backwards. The interval for the next drawing becomes that cost times 200, which keeps drawing at half a percent. It never drops below the configured interval and never rises above 1000 ms, so the window is still redrawn once a second. startTimer asks for this value when it arms the timer, so the stretch applies from the next drawing on.

I'll use process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not a wall-clock timer around the send. Wall-clock time includes time the process spends waiting or descheduled, which is not cost this process imposes. It would also miss work Qt hands to its thread pool when filling tall areas, which is why the process-wide clock covering all threads is the better fit. clock_gettime is POSIX, so other platforms probably need a look.

The clock has to be injectable, or tests would depend on real processor time. I'll take it as a std::function<double()> parameter defaulting to a static processTimeMs, so existing callers don't change. I'll also expose the current interval through a const intervalMs() so a test can observe it. The existing tests pass a constant zero clock, which makes every measured cost zero and keeps them on the plain 250 interval as before.

There are a few edge cases. Only drawings sent from flush are measured, so the first interval is the configured one until something has been drawn. The stretched value is truncated to int before the max, and the cap keeps a single pathological drawing from stalling the window for long. A drawing that turns cheap again brings the interval straight back down, because only the last cost counts, with no averaging.

The new test installs an event filter on the main window that adds a chosen cost to a fake clock on every UpdateRequest, and passes that clock to the pacer. With no drawing yet, the interval is 250. After a 4 ms drawing it must be 800, and the next held drawing must not happen at 799 ms but must at 800. A 40 ms drawing would ask for 8000 and must be capped at 1000. A 0.5 ms drawing asks for 100 and must fall back to 250, after the previous 1000 ms interval has produced the fourth drawing. Counting UpdateRequests on the window confirms the drawings happen exactly when the interval says they should.